Entry files need to load and check reliably in four cases. A file that a Windows zip program extracts often has a name that is not valid UTF-8 (for example an umlaut stored as a single byte). Such a file must load like any other. A file over the size limit must be reported as too large, not as a general read failure, and the caller's buffer must stay untouched. A file saved before club and event were chosen must still count as an entry file, while a gathered CSV must not. Saving must be able to tell in advance whether the app could load the file again.

Loading an entry file today probably goes through a QString path and QFile. That works for ordinary names. It cannot work for a name whose bytes are not valid UTF-8, such as "Gauturnfest SG M\xfchlbach.mdg" left behind by a Windows zip program. No QString can hold those bytes, so the file cannot even be named. The gather side already moves the same way: SameFile now takes std::filesystem::path and no longer uses QDir::toNativeSeparators, and the folder walk appears to stop using QDirIterator. The loader has to follow, so that a path found by a directory walk can be opened as it is.

I make LoadFile take a std::filesystem::path and return a LoadResult, not a bool. One distinct value is TooLarge, checked against kMaxFileSize before any read. Callers that only have a QString name must keep working, so LoadFile(huge.fileName(), bytes) has to behave exactly like the path form. On any failure the output buffer keeps its old contents. The test pins this by loading the odd-named file first and then checking that two TooLarge loads leave "VEREIN: SG\r\n" in place. I could convert the native bytes to a QString and back, but that is the lossy step that causes the problem, so I avoid it. The huge file is created sparse with QFile::resize to kMaxFileSize + 1. The odd file is removed with std::filesystem::remove, because QTemporaryDir's cleanup cannot name it.

Recognising an entry file needs care too. A file saved before club and event were chosen has header lines with empty values. IsEntryFile on the Read result must still say yes, both for Write({}, {}, {}) and for a lone "VEREIN: TV". It must say no for a gathered CSV with a BOM and semicolons, for a plain comma-separated member list, for an empty file, and for "VEREIN: " followed by a NUL byte. The NUL case matters because binary content must never pass as text just because it starts with a familiar header.

The opposite direction is saving. A user can produce a file that the app would then refuse to load. I want a pure function, CheckLoadable, that takes the bytes about to be written and returns an Unloadable reason: None, TooLarge, NotText or TooMany. Save can then warn before writing. It must apply exactly the same rules as loading, or the warning will be wrong.

The boundaries are where this goes wrong, so the test states them exactly. kMaxFileSize bytes is accepted and one more byte is TooLarge. ",,,\n" repeated kMaxEntries times is accepted and one more line is TooMany. The NUL-containing header is NotText, and a normal written file with one entry is None. The message for each case shows only the first 20 bytes, so a failure in the large cases stays readable.

Other code has to adapt as well. The gather code calls the new LoadFile with paths, and its tests now build gather::Options field by field. The save path in the UI still needs a look to decide how each Unloadable reason is worded for the user.